The firmware flow has no scene for choosing which firmware to install. The storyboard can build the file-download and location-selection screens but not a selection screen. Users need to pick a firmware version before they download it. The selection screen should be reachable by its storyboard identifier, like the other firmware screens.

Today registerFirmwareScenes adds two scenes to the platform::Storyboard through the local add<T> template: FirmwareFileDownloadViewController and SelectLocationViewController, each under an identifier string equal to its class name. A new FirmwareSelectViewController now exists. It is built from its own ui form and a catalogue client, and it links to the download controller. Nothing registers it, so any request for "FirmwareSelectViewController" finds no scene. I will include its header and register it through the same add<T> call, with the identifier matching the class name as the existing entries do. I am not adding a separate registration path, because the template already covers this. I put it first in the list since it is the first step of the flow, though order probably does not matter.

Whatever code presents this scene must use exactly that identifier, so I need to check the callers, probably the main window. A test should create the scene from the storyboard by that identifier and confirm it returns a FirmwareSelectViewController. It should also confirm the two existing scenes still resolve.